When a keyboard user tabs into the file list and the current folder has no files matching the pattern, nothing on screen changes. The focus seems to vanish. An empty list should still show a visible focus mark when it has focus, in the place where the first entry would be. The mark should go away again when focus leaves. A list that has names should keep showing focus on its entry as it does today.

Today FileListBox relies on QListWidget to draw focus. The focus rectangle only ever appears around the current item, so an empty list draws exactly the same focused or not. Its focusInEvent only toggles m_filling around the base call and never repaints. The fix is a paintEvent override. After the normal painting, if count() is zero and the widget has focus, it draws PE_FrameFocusRect through the style on the viewport. The rectangle spans the viewport's width and is one text line tall (font height plus a small margin), where the first entry would sit. I set State_KeyboardFocusChange and State_HasFocus so that styles which only show focus after keyboard use still draw it. I use the Base colour as background. Drawing it myself keeps the model clean and the count honest, which a placeholder item would not.

A repaint has to happen on focus changes. So focusInEvent gains viewport()->update(), and a new focusOutEvent calls the base and updates too. Both overrides go into the header.

The test tabs from a button into the list, both for an empty folder and for the folder with names. It checks that the grabbed image differs once the list has focus. For the empty case, it checks the image matches the unfocused one again after focus leaves.